The struct that carries the installation commands' ids and texts is called InstallationCommandSpec, and every parameter and local holding one is called `spec`. The "Spec" suffix reads like a specification or schema rather than what the value really is: the program's concrete set of installation commands, meaning the setup, key-behaviour, help and about ids plus the help ids, the save-failure message and the about texts. I'd like the type and its variables renamed to say plainly that they are the commands. Behaviour must stay exactly the same, and every place that builds or passes one has to follow the new name.

At the moment, RegisterInstallationCommands takes a const InstallationCommandSpec& named `spec` and registers four handlers on the CommandTable. The setup handler captures only the host pointer. The key-behaviour, help and about handlers capture `spec` by value and pass it on to RunKeyBehaviour, RunHelp and RunAbout. Those functions read settings_not_saved, help_ids, and about_title, about_version and about_detail. On the sht side, ShtInstallationCommands fills one of these structs, and its name already says "commands", which does not match the type it returns. Nothing is broken here. The issue is that the name of the type doesn't describe its content.

This is a pure rename, so I'm changing the struct's name in the header, the declaration and definition of RegisterInstallationCommands, the return type and local variable in ShtInstallationCommands, and the three helper functions in this file. I'm not adding a type alias for the old name. It would leave two names for one thing, and a clean compile error is a better way to find any caller I miss. Other programs that build this struct probably exist, so I need to check every use of InstallationCommandSpec across the project. I'm calling the parameter and the lambda captures `commands` so they match the new type name. The capture stays by value, which keeps the current lifetime behaviour: the table keeps its own copy, and only the host has to outlive the table.

One small point: the settings_not_saved line becomes longer, so I'm rewrapping it to stay within the line limit. No logic changes. Existing tests that register the commands and trigger the help, about or key-behaviour handlers should keep passing once they use the new type name. A test worth keeping checks that each of the four ids ends up mapped to a handler, and that the about and help dialogs receive the texts and ids given in the struct.